The solo tests reach into the mixer's private state through a test-access back door, for example by checking that the pre-solo mute snapshot is empty. That ties the tests to internals. The tests should instead check, through the public interface, that an ended solo leaves nothing behind for the next solo.

In the solo lifetime test, a soloed application quits and ends its solo, and pid 8 is unmuted. The test then asserts `MixerViewModelTestAccess::preSoloMutedPIDs(m).empty()`, which reads the saved pre-solo mute set directly. Other tests are also moving off this accessor. The controls test drops its per-step `preSolo` column, the profiles test drops the same check, and the hotkey and level-timer tests stop using `hasHotkeyManager` and `record`. So the accessor is probably going away, and this test has to express the same guarantee through behaviour.

What matters is that no stale snapshot survives. If one did, a later solo would reuse old mutes instead of taking a fresh snapshot. I plan to use a helper in the fixture, `newSoloStartsAfresh(pid)`, that starts a new solo and checks that ending it restores the current mutes rather than leftover ones. I pass pid 8 here and `kMusic` in the profiles test. The helper's exact behaviour still needs a careful look: it must hold when the soloed process is already gone, and it must not disturb the later assertions.